The GPU code path is reached through a process-wide singleton, so tests and callers have no say in which GPU engine does the work. Denoising, the self-test and the hardware-acceleration admission check should all use the engine handed to them by the caller. That keeps behaviour explicit and lets tests drive the shared test GPU directly.

At present the test helper Denoised calls DenoisePicture with a gpu flag but no engine, and the self-test test calls RunGpuSelfTestDetailed() and AdmitHardwareAcceleration(level) with no engine either. These entry points probably look the GPU up through CGPGPU::Instance(). The init test in another file asserts that the instance equals the gpu it set up, which ties the tests to hidden global state. My plan is to pass the engine explicitly. DenoisePicture gets a trailing engine argument, the self-test and admission functions take the engine as a parameter, and GpuDenoiseSingleGuide takes a RunControl that carries the gpu instead of a bare nullptr.

In Denoised I pass gputest::SharedGpu() only when gpu is true and nullptr otherwise, so the CPU comparison runs stay free of any engine. The admission checks should keep their current results with the engine supplied: 1 yields 1 and 0 yields 0. The self-test must still pass and keep its largest difference under 6. The singleton assertion in the init test goes away. Every other caller of these functions needs updating, and I still need to check each one.